An actions file holds many numeric and popup fields, and the editor lets the user set each of them within some range. Only one of the existing tests covers the output popup's items. Nothing checks that the lowest and highest value of every other field survives a save and reload without the loader reporting a problem, or that saving again writes the same file. A loader check that is one off, or a value that does not write back exactly, would warn users about actions they built correctly, or quietly change them. Every field's edge values should round-trip cleanly.

Today the suite has a test that walks every item of the output popup and checks that each comes back from the actions file unreported. Other fields have no such coverage. Each has its own range: the filter is a fraction up to 4095/4096, the behave delta time runs from 10 to 10000, and the variable selectors go up to the highest variable number the model offers. Several output data selectors also accept -3, which stands for an action's own output value. The loader probably checks these ranges one by one, and a wrong comparison at either end would only show at the edges.

I want one test that covers both ends of every field. Writing one TEST_F per field would mean dozens of nearly identical bodies. So I describe each field by its name, a setter and its low and high values, and then loop. A small local macro builds each entry: it turns the member name into a string and makes a lambda that stores a double into the member, converted with static_cast to decltype of that member. That conversion lets one table hold bool, integer and double fields, and nested members such as outEvent.midiChannel. I undefine the macro right after the table so it cannot leak into later tests.

The bounds depend on the model, so I fix them in a comment. FreshModel gives 2 variables, 2 tables, 3 timers and 2 actions. Variable number 212 is the elapsed time of timer 2, the last entry a variable popup can offer, so 212 is the high end for every variable selector. Table numbers go up to 1, the action source up to 2, and the state value up to kMaxStates - 1. The selectors that may point at the action's own output start at -3 instead of 0. The fraction 4095/4096 can be written exactly as a double, so the filter's comparison is not disturbed by rounding.

Each case starts from scratch. It runs FreshModel and ResetNodesmithState, builds two actions with MakeAction, sets gMaxActions to 2, and changes only action 1. It saves and keeps the text of ActionsFileName(1). Then it reloads into a fresh model with LoadActions(2) and expects ReportTexts to be empty. Finally it saves again and expects the same text byte for byte. That last check catches values that load without complaint but come back different. SCOPED_TRACE names the field and value, so a failure points straight at the edge that broke. Streaming ReportTexts().front() is fine even though the list may be empty: the gtest message is only evaluated when the expectation fails, and then the list is not empty.

Because action 1 is a plain MakeAction result apart from one field, a report or a changed file can come only from that field's value. Action 0 stays at defaults, so the cases do not interfere with one another. ASSERT_TRUE on save and load ends the whole test early, skipping the remaining cases, rather than comparing against a file that was never written.

If any case fails, the loader's range checks or its writer for that field will need a look. The test should pin down three things: no report at either end of any field, an identical file after the second save, and bounds tied to the model that FreshModel builds.